The trace CSV reader and the value entry code each set up their own C-locale handle to read numbers with strtod_l. Number parsing that must not depend on the user's locale should live in one place, alongside the other number-format helpers, so the two readers cannot drift apart.

Today the trace CSV file has a file-local CLocale() that lazily creates a "C" locale_t with newlocale. Its ScanNumber calls strtod_l with that handle so that a comma-decimal user locale cannot change how "%lf"-style numbers are read. ValueEntry has an almost identical copy for ReadLeadingNumber. I'll move this into NumberFormat as ParseLeadingDouble(text, end), next to ParseDouble. ParseDouble uses from_chars and rejects trailing text, so it can't replace strtod's "longest leading number" behaviour; that is why a separate function is needed. It keeps the static locale and takes an optional const char** end.

In ScanNumber, end becomes const char*. The failure test `end == p` still works because strtod sets the end pointer to the input when nothing parses, so a missing number must still return false and leave p unchanged. Both local <locale.h> includes can go. A test should check that leading white space is skipped, that "1.5abc" stops after the 5, that empty or non-numeric text gives 0 with end at text, and that reading works under a comma-decimal global locale.